In the browser build, menus and dialog boxes come up in the browser toolkit's default font, which the header notes would be 12 points. They should look as they do on the desktop, in DejaVu Sans at 9 points, so the web version matches the desktop layout.

Under __EMSCRIPTEN__ the page code sets QT_SCALE_FACTOR before the application exists and later joins the window to the page. Nothing touches the application font, so Qt's wasm platform falls back to its own default. According to the header, that comes out at 12 points rather than the desktop's 9, which makes menus and boxes noticeably larger than on the desktop. I want one call, made after the QApplication exists (QApplication::setFont needs it) and before Form1 is constructed, so every widget picks the font up from the start.

I could instead set fonts per widget or through a style sheet. An application-wide default is simpler and covers menus and message boxes created later. I am putting it next to applyScale and join, with an empty non-Emscripten stub. main still guards the call with the same ifdef, matching how join is called. DejaVu Sans probably needs to be present in the wasm font set, which is worth checking. A test should check that QApplication::font() reports DejaVu Sans at 9 points in the browser build.